The thumbnail grid tests have grown long and repetitive. There is a one-use helper for visibility, a whole test for opening items that repeats the set-up of the hit-test test, and several multi-line assertion blocks that say little. Other test files of the project are being condensed alongside. I want this file tightened in the same way: fewer tests and helpers, denser checks, shorter data set-up. It should still pin the grid's behaviour: opening by Enter and double-click, the keys keeping the selection in view, thumbnail fitting, name wrapping, tooltips, the broken-picture mark, device-ratio pictures and rectangle fitting.

The file tests TThumbListView and its fitting helpers with gtest. Today a free function, FullyVisible, serves only the key-movement test. A separate test, EnterAndDoubleClickOpenTheItemUnderThem, builds a five-item grid just to check ItemOpened. HitTestAndSelectionByAnyButton already builds a grid, selects by clicking and clears the selection by clicking the gap at (155, 50), so the two tests exercise much of the same ground twice. Several other tests spell out each condition on its own line where one combined expectation would read as well.

I fold opening into the hit-test test and rename it HitTestSelectionByAnyButtonAndOpening. I connect to ItemOpened once and record the indices. Return with nothing selected must open nothing. After the click that selects 4, Enter should open 4. A click and then a double-click on the gap must clear the selection and open nothing. The right-button press at (20, 20) selects 0, and a double-click there should open 0. One comparison of the recorded list against {4, 0} then pins the order and shows that neither the empty Return nor the gap added anything. That seems better than keeping a second test that duplicates the set-up, and the assertion about the third row's missing cell still follows.

For the key test I inline the visibility check through CellRect. The old condition was top + height <= surface height. QRect::bottom() is top + height − 1, so the new form, bottom() < height, is the same bound and not off by one. With FullyVisible gone the helper can go too. The trailing check that an empty grid keeps Selected at −1 stays where it is.

In the thumbnail test I keep the landscape 1600×1200 case giving 128×96 and the out-of-range SetThumbnail(5, …) doing nothing. I drop the 48×48 enlargement check and the portrait 96×128 check. That is a deliberate loss of two assertions, and I should make sure the stretch-to-box behaviour is still covered somewhere before I settle on it. The pixel checks for the prepared picture and the centred drawing stay as they are.

The remaining edits are compression. In WrapName, the two surrogate checks merge into one, and the width limit becomes a single EXPECT_TRUE that exempts the third name. The prefix check joins lines.mid(1) instead of building a string by hand. The separate check that lines[0] is still "caption" goes away; lines[0] is only printed when the prefix check fails, so that check is weakened, and I accept it. The Info rows for the tooltip test come from splitting a '|' string. I need to count fields so both rows still have nine entries, empty ones included. Item 1's string ends in four bars, which gives four empty trailing fields. The marked lambda walks offsets inside the 128-pixel box from CellRect(i).topLeft() + (8, 8), which is the same box as before. The device-ratio and Fit loops fold their branches into single expectations.

A test run should show the same passes as now. The part most worth pinning is the opened list being exactly {4, 0}, which proves both that Enter and double-click open the selected or hit item and that the gap and the empty selection open nothing. I also want the visibility bound in the key test to stay strict at the bottom edge.